When I export a selection or split a model into storeys, two things go missing. In the duplex sample, the kept materials lose their colour: their styled representations sit in a sub-context that only the dropped objects reach. An element outside the spatial structure, such as a structural surface member, is written without its project, unit assignment, units, representation context and owner history. Both files stop being faithful to the source. Every output should keep each material's look exactly when the source gives it one, and should keep the project and its units for a loose element, while still leaving the building out.

The exporter works out what to keep by following references from the selected objects. For most things this works. A material definition representation points at its material, though, and not the other way round. Its styled representations also live in a sub-context. In the duplex, that sub-context is otherwise only reached through objects a storey split or a wall export drops. So the walk probably keeps the material and loses its look. Likewise, an element that no storey contains is connected to the project only through relations the export drops. For the surface member that is its analysis model. The walk never reaches the project or its unit assignment, so the file comes out without units.

The fix belongs in the keep rules, not the tests. A kept material should pull in the definition representations that name it, together with their contexts. The project with its units, contexts and owner history should be kept whatever the selection. The other option is to keep the building or the analysis model too. I don't want that: it would drag in structure the user deliberately left out. The new test asserts there is no IFCBUILDING in the member export.

The unit side has a related edge. An IfcContextDependentUnit in a unit assignment has to be readable as a unit. The neighbouring rules and interface tests expect getUnitName to give its name, "pieces", and getUnitTypeText to give ".USERDEFINED.,". That probably means the unit classes need a look so that such a member is followed, not skipped, once the assignment is kept. I also have to check that unit-list members the parser could not read are still never followed, as the existing rule test demands.

For the shared-file tests I need a way to read the material look from the written text. I'll map each IFCMATERIAL instance number to its name. I'll collect the material numbers named as the last argument of an IFCMATERIALDEFINITIONREPRESENTATION that has a representation list. Then I'll fold these into one boolean per name, with an OR, since several instances can share a name. The comparison is symmetric: a material must be styled in an output exactly when it is styled in the source. An export must not invent a look either. Every output must also contain at least one material, so an empty map cannot pass vacuously.

The duplex test runs separateStoreysButton into a fresh folder and collects whatever files appear there. It then selects every class whose name starts with IfcWall and runs exportSelectedButton. It expects five outputs in total, each passing expectSound. IfcParser::ignoreErrors is set because these samples are not perfectly clean. The test skips when the IFC2X3 classes are not available.

The surface-member test selects only IfcStructuralSurfaceMember and exports it. For the member and for IFCPROJECT, IFCUNITASSIGNMENT, IFCSIUNIT, IFCGEOMETRICREPRESENTATIONCONTEXT and IFCOWNERHISTORY, the written instance count must equal the source's. That pins down that units and contexts come along whole, neither partly nor duplicated. It also checks that no building is written. It skips when the IFC4X2 classes are absent.